The report's attached band should act as the blank rest of a fixed-height block below each page's detail lines. Today it keeps its full design height. That wastes page room and makes fixed-form layouts impossible. Also, a page footer's child band should stack below the footer and keep its room.

Right now the attached band always keeps its designed height. That height counts against the page's room for details, so fewer lines fit than the block allows. Page footers print one at a time through printPageFooter(band), which returns a bool. There is no y position to stack a footer's child beneath it. So I want the attached band to shrink by one detail height for every record offered on the page, whether it prints or a handler vetoes it. A record pushed to the next page takes nothing. The height may go negative; a beforePrint handler can read and adjust it.

The header needs a member for the band and one for its design height. I'll restore the design height at every page start and in the destructor, so a failed run still leaves the layout as designed. reserve() gets a takenByLine argument, and printDetail's fits check passes the detail height. That way the line about to print counts against the attached room. printPageFooters walks the footers, and printPageFooter takes and returns y so children stack upward from the page bottom. Tests should pin the per-page line counts with the attached band, and the footer and child tops.